When printer properties are opened right after the printing preferences for the same printer, the device sheet reuses the settings context the preferences left in the cache. OK on that device sheet then never runs the sheet-level apply: the printer's directory entry is not refreshed by the apply, and nothing from the device sheet is committed. The device sheet should apply on OK whether it runs on a fresh context or on one taken back from the cache. Users see a dialog that accepts OK and quietly drops the change.

The sheet-level apply runs only when the page handling the apply is the sheet's first page, which the context records in `work->ui.firstPageId`. `AddPropertyPages` resets the sheet's OK flag (`work->ui.sheetOk = 0`) before adding pages, but it leaves `firstPageId` alone. A new context starts with it at zero, so the first page of the sheet claims it and the apply runs. A context taken back from the cache still names the first page of the sheet that ran on it before, here the document sheet. The device sheet's pages never match that id, so its apply never fires.

I could try to clear the id when a context goes into the cache, or where the sheet is destroyed. But `AddPropertyPages` is the one place every sheet passes through before its pages exist, and it already clears per-sheet state there. Zeroing `firstPageId` next to `sheetOk` covers every route by which a context can be reused, including routes I haven't traced. The reset has to come before the early return on a missing `context->dialogs`, the same as `sheetOk`, so the two fields stay consistent. I'll add a comment explaining the cached-context case, and update the header description of `AddPropertyPages` to say it clears both the OK flag and the first page id.

The existing `PrinterProperties` test also needs a fix. It counted four `DSPRINT_UPDATE` entries at level 7 in the SetPrinterW journal. Its comment lists INIT, GET_INFO_HEADER, SET_RESULT and DESTROY, and no apply. That count most likely reflected either the bug or a context reused from an earlier test. With the apply running, I expect six: INIT, GET_INFO_HEADER, the apply's own update and its SET_RESULT, and DESTROY and its SET_RESULT. I'll confirm that count against the callback code when I run it. To make the test independent of earlier sheets, it should purge the context cache first (`PurgeContextCache(1)`). The journal loop now appears in more than one test, so I'll move it into a `DirectoryUpdates` helper.

I also want a new test that reproduces the reported sequence. First freeze the clock with `standin::SetTick`, so the cached context never ages out of the cache's lifetime, and restore the real clock on scope exit. Purge the cache, run `DrvDocumentProperties` with a prompt and OK, and record the page context. Then clear the SetPrinter journal and run `PrinterProperties` with OK. The test should show two things: the properties sheet's page context is the same pointer as the preferences one, so we really are on the cached context, and the journal again shows six directory updates, so the device sheet's apply ran. Without the pointer check, the test could pass on a fresh context and prove nothing.

At the unit level, the existing `PagesOfTheSheet` test already sets `sheetOk` to 1 before calling `AddPropertyPages` and expects 0 afterwards. I'll also set `firstPageId` to a stale value, 1001, and expect 0 afterwards, so the reset is pinned independently of the entry-point flow.

One edge case: a first run on a fresh context is unchanged, because the id was already zero. The reset also happens when a sheet ends up with no pages, which is harmless because no apply can run then. The file's header comment should describe the new behaviour: the directory entry is refreshed by the apply as well, and OK applies the device sheet even on the cached context.